Copying a tree of many small files makes more system calls than it needs. For every regular file that is not reflinked, the kernel copy loop makes one call that copies the data and then a second call only to learn that the end has been reached. Looking up an entry's status also goes through the shared "at path" helper, which retries, although a single look is enough there. We want a file that still has the size it was measured at to be copied in a single kernel call, and status lookups to make one attempt. Large trees of small files should copy noticeably faster.

Today `statAt` goes through `atPath` and calls `fstatat` from inside the callback. `atPath` is the helper that other path operations share, and it probably retries when the folder it opened has been removed in the meantime. For a status lookup that retry buys nothing. If the folder vanished after it was opened, reporting the entry as missing gives the same answer a look made a moment earlier would have given. Any change that acts on the result checks again anyway. So I can open a `PathInFolder` for the path and call `fstatat` once on its folder and name. I also want a comment saying why it makes no second try. I still need to confirm that `PathInFolder` releases the folder it opened the same way `atPath` does.

The larger cost is in `copyFileData`. When the reflink is refused, the loop calls `copy_file_range` with `kKernelCopyChunk` and stops only when a call returns 0. A small file therefore always costs two calls: one that copies everything and one that returns 0. The caller already has the stat, so I pass `st.st_size` in. On the first call I ask for one byte more than the measured size. If the call returns exactly the size, the file ended inside that request and I can stop. If it returns size+1, the file has grown; I switch `want` back to `kKernelCopyChunk` and carry on until a call returns 0. That keeps the existing promise that a grown source is copied whole. I chose this over asking for exactly `size` bytes, because then a return of exactly that many bytes could not tell a file that ends there from one that grew, and that would bring back the extra call.

Now the edge cases. A size of 0 gives a request of one byte; a return of 0 already ends the loop. A negative size, or one at or above `kKernelCopyChunk`, keeps the plain chunked request, so the size+1 cannot overflow and large files behave as before. The early stop applies only while `want` differs from `kKernelCopyChunk`, which is true only on the first pass of the small-file case. One honest caveat: a return of exactly the measured size is taken as the end of the file. If the file shrank, the copy still finishes at its real end. The fallback to plain reads and writes and the error handling stay as they are. The function's comment needs a sentence about the single-call case.

For tests I would check four things. A small file must copy correctly with identical contents. An empty file must work. A file at or above the chunk size must still copy whole. A file that grows between the stat and the copy must come out complete. Ideally a test also counts `copy_file_range` calls, probably through a syscall trace, and shows that an unchanged small file takes one call. For `statAt`, a missing entry must still give the usual error.